Sources that hold more than 16 bits per sample lose their low bits on the way to a lossless output, because every block passes through 16-bit buffers. Lossless outputs should get the source's full sample width, so 24-bit and float material is not truncated.

Right now BlockConditioner keeps its converted and pass-through block buffers, convertedLeft_, convertedRight_, passLeft_ and passRight_, as int16_t vectors. That only works while every block is at most two bytes per sample. The pump is going to read into 32-bit cells and, for a lossless output, call ReadWide, so a block can arrive with GetWideBits() samples, meaning more than 16 bits. If the conditioner copies such a block into int16_t storage, or applies gain to it there, the wide samples get cut short or overrun. So those four buffers become int32_t, which matches the pump's left and right vectors.

I'm not adding a second set of buffers for each width. That would double the state, and the pump's own comment says 32-bit cells hold any width. The conversion and gain code that fills these buffers probably also assumes int16_t, so it needs a look, along with capacity_ sizing if it counts bytes and not frames. A test should send a wide block through with gain and a conversion and check that the low bits survive. Designed 8- and 16-bit sources should still come out in their designed format.